Drawing output is reached through one wide session object today. Every primitive (Window, Line, Arc, Text, SetLayer and the rest), along with Open, Finish and the kCad* device constants, takes the whole session. As a result, nothing shows which parts of the session a primitive actually touches. The drawing primitives should work on the drawing state alone. Only opening and finishing a drawing should need the full session, and device choice and table kind should be typed values rather than bare integers. The plot tests, the tab-drawing tests and the benchmark have to follow the new calling style and keep passing.

In the plot test, drawSomething calls Window, Tables, BeginEntities, Line, EndEntities and Finish, each with the whole session ws. Tables takes a bare 0, and Open takes integer constants such as kCadAsk and kCadPlot. Together the session carries the device dialog, config, io, abort flag, diagnostics and the drawing state, so a primitive can reach anything. The primitives themselves are being reworked to take ws.drawing. Tables gets a DrawingKind and BeginEntities gets the diagnostics sink explicitly. Open and Finish become OpenDrawing and FinishDrawing, still on the full session, because they choose the device, run the dialog, write the file and start the plot program. Devices become a DeviceCode enum. The declarations probably live in graphics/output.h, so each test needs that include.

I could leave session-taking overloads in place as thin forwarders to avoid touching callers. But that would keep the wide dependency alive and hide which calls really need the session. Renaming Open and Finish also removes the ambiguity with other overloads once both forms exist. BeginEntities takes ws.diag explicitly instead of reaching into the session, probably because it reports problems. This makes that dependency visible at the call site.

For the plot test, the change is mechanical. Each Open(ws, kCadAsk) becomes OpenDrawing(ws, DeviceCode::Ask), and kCadPlot maps to DeviceCode::Plot. drawSomething uses the drawing-level calls and ends with FinishDrawing(ws). The behaviour the test pins stays the same. Cancelling the form or the empty-entry question sequence still sets ws.abort, and the last prompt is still "PLOTRIX/RUVOREVE". Batch mode still starts exactly one program after the DXF file. A write fault of ENOSPC, injected after opening, still aborts and starts nothing. That last case matters: the fault is set between OpenDrawing and drawSomething, so FinishDrawing must still see ws.io through the full session. This is part of why it keeps the session argument.

Other callers follow the same pattern. The tab-drawing test uses DeviceCode::Tab, and its abort and failed-write cases must still leave the old file untouched. The benchmark uses DeviceCode::Screen and DeviceCode::Dxf. Includes move from graphics/ to draw/, and the view code uses ws.drawing for Line, SetLayer, Rectangle, MoveTo and LineTo. Where a header defines DeviceCode and DrawingKind, and whether any remaining kCad* users exist, still needs a look across the project. The tests themselves should stay behavioural and keep asserting the same abort, prompt and started-program outcomes under the new signatures.